In the warehouse import dialog, double-clicking a line in the record list does not behave like a single click. It should only select the line and show its details, keeping the dialog open. Only the import buttons and "Chiudi" should close it, so an accidental double-click cannot end the import session.

TfrmImportaMagazzino already overrides picks() to return false, because a line is picked only by the import buttons. A double-click on lstRecords still reaches TSearchWindow's handling, though, and that probably accepts or closes the dialog instead of just showing the line. lstRecordsClick() already does the right thing: it looks up the product, calls showDetails and sets lblPosizione. The simplest fix is to override eventFilter. On a MouseButtonDblClick on lstRecords->viewport(), I take the index under the pointer, make it current and call lstRecordsClick(). Every other event goes back to TSearchWindow::eventFilter. I would rather do this than change the base window, since other search windows probably rely on double-click picking.

The double-click is swallowed even when it lands on empty space, so a miss also leaves the dialog open. indexAt needs viewport coordinates, which the event already carries. I still need to check that the filter is installed on the viewport, either by the base class or here. A test should pin down three things: a double-click on a row selects it, shows its details and updates the position label while the dialog stays visible; a double-click below the rows changes nothing; the import buttons still close the dialog.